The baby form view parses and writes birthdays with its own private "yyyy-MM-dd" server formatter. The same formatter already exists privately in the baby data code. Birthdays should be read and written in one shared place, so the server date form cannot drift between copies.

Today the baby data source has a `birthdayFormatter()` hidden in an anonymous namespace. `BabyDetailsFormView` keeps its own `serverDateFormatter()`. Both are leaked, never-destroyed `DateFormatter`s built from `DateFormatter::serverFormatter("yyyy-MM-dd")`. They are identical, but nothing ties them together. I'll move `birthdayFormatter()` out of the anonymous namespace and declare it in this header next to `GenderFromRawValue`. That needs the `DateFormatter.h` include here. The header comment takes over the point about the fixed POSIX locale and the note that the formatter is never destroyed. Then the form view's copy goes away, and `updateBabyWith` and `serverDateText` call the shared one. I keep the leaked static pointer rather than returning by value, because forms may read dates until exit.

While touching the controller, I'll have `validateActualDOBAndExpectedDOB` use each form's `pickerDateFormatter()` instead of building a formatter from `kDisplayPattern`. I'll also drop the trivial `textOf` wrapper. Tests should pin that "2020-03-05" round-trips unchanged under a non-Gregorian calendar or a non-Latin-digit locale. They should also check that `serverDateText` converts display text to that form and passes unreadable text through as it is.